The code that builds one level of index pages exists three times: in this writer's level routine, and in the index tree's `writeLevel` and `growRoot`. Each copy sets page links, records the parent entries, copies entries and moves the last child into the tail slightly differently. I want one shared definition so the copies cannot drift apart, with on-disk output unchanged.

Right now this writer's level routine allocates page numbers. For each group it fills an `IndexPage`, chains `prevPage`/`nextPage` with zero at both ends, and pushes a `childEntry` for the group's last entry into `above`. It then moves the group's entries in and, when `!leaf`, calls the private `takeTail`, which makes the last entry's child the `tailPage` and drops that entry. `writeLevel` repeats this, except its outer links come from the old page's `prevPage` and `nextPage`. `growRoot` copies entries instead of moving them and tests the kind rather than a leaf flag. I'll add one `levelPages` helper next to `planIndexPages`. It takes the kind, the content, the groups, the page numbers, the output parent vector and optional outer neighbours, which default to zero. It returns the built pages. `takeTail` becomes a shared `makeLastChildTheTail`, which the root paths use too.

The helper decides on tails from `kind == Intermediate`, not from `leaf`. So I still need to check that `leaf` here always matches a Leaf kind. The helper clears the output vector first, which is harmless for the fresh vectors the callers pass. Tests should cover leaf and intermediate levels with several groups. They should check the chain links, including the outer neighbours `writeLevel` passes in, the tail pages, the remaining entries, and the parent entries for each page.